Two problems remain in the Stepwright dialog's Browse. If the chosen file is really a named pipe whose name ends in .xml, nothing should ever sit waiting for a writer. The user should get the usual error at once, with code 75: "Path/File access error: <path> is a named pipe (FIFO), not a file." Also, when the chosen page is XML but not a report definition, the message box should name both the element it found and the expected <Report>. Today those names can be read as markup and vanish. The text must appear exactly as written.

Opening a FIFO for reading blocks until some other process opens it for writing, so a Browse that simply opens the chosen path can hang the dialog indefinitely. I would rather decide from the file's type before any open than open with a timeout or non-blocking flags: a stat check is immediate and gives a precise reason for the box. The message has to match the existing numbered form, "[75 - Path/File access error: … is a named pipe (FIFO), not a file.]", and only one box may appear. The test pins both with the recording service, and it expects the call to return in under 5000 ms, so a slow return shows as a failure, though an open that never returns would still hang the suite. It needs sys/stat.h for mkfifo.

The second problem is that QMessageBox uses Qt::AutoText by default. A prompt mentioning "<html>" and "<Report>" looks like rich text, and the tags get swallowed. I could escape each prompt with toHtmlEscaped where it is built, but prompts come from many places and also reach the recording service and possibly logs, where escaped entities would be wrong. Setting the format to plain text where the real box is built fixes every caller at once. Hand-built boxes need the same treatment, which is why the log-file delete confirmation also gets setTextFormat(Qt::PlainText), so file names show as spelt. Other direct QMessageBox uses probably still need a look.

To test the real widget, I install the widget message boxes and clear the recording service. A short QTimer then polls for the active modal QMessageBox, reads the label named qt_msgbox_label, and records its text and whether its format is Qt::PlainText before clicking Ok. The poll only deletes itself once it finds a box. If no box ever appears, the expectations on plain and the text still fail, which is the signal I want.